When a SQL Server data source is given in the usual "host,port" form and reached through the FreeTDS ODBC driver, the port is not honoured. The whole text goes in as the server name, so a server on a non-default port cannot be reached. Plain host and host\instance values must keep working as they do now.

When the connection does fail, the user should get the database connection-failed error together with the driver's own reason. The password must never appear in that error, and no half-open connection should be left in the pool.

Today CreateSqlEngine builds the FreeTDS connection string inline. It braces the trimmed data source whole into SERVER=, then adds DATABASE, UID and PWD, each braced, followed by ClientCharset=UTF-8 and TDS_Version=7.4. A value like "10.0.0.5,1533" therefore reaches FreeTDS as a server name with a comma in it. SQL Server clients read the part after the comma as the port, but FreeTDS wants the port as a keyword of its own, so the connection goes nowhere useful. I'll move the string building into a function of its own, FreeTdsConnectionString, declared next to OdbcBraced. That way its output can be tested directly without a driver, and CreateSqlEngine just hands the result to OdbcEngine.

The split has to be narrow. I take the last comma and split only when something follows it and every character after it is a digit. The digits become PORT=, unbraced since they are only digits, and the part before the comma is trimmed again and braced as SERVER. Anything else stays in the server name: "host,x1" keeps its comma, and so does a trailing comma with nothing after it. host\instance keeps its backslash, and surrounding spaces are trimmed. Every other value is still braced as before, so a ';' or '}' in a password, catalog, user or server still cannot end its value and add keywords. The string-level tests should pin all of these cases, plus empty values and the injection attempts.

In this test file I also want one end-to-end check against the real driver. It needs FreeTDS registered with the ODBC driver manager, so a helper enumerates drivers with SQLDrivers and the test skips when FreeTDS is absent. For a port that refuses connections, I bind a loopback socket to port 0, read back the assigned port with getsockname and close the socket. Something could grab that port in between, but that is unlikely. The pool is cleared and then initialised with "127.0.0.1," plus that port, and constructing a TThing must throw EDBException.

The test should check several things about the failure. The message must start with "连接数据库失败\r\n" and contain "Unable to connect", which is probably the driver's wording. It must not contain "pw", so the password never leaks. Afterwards GetConnectionCount must be 0. If the port were not split off, I'd expect the failure to come from resolving the name instead, so the driver's wording might differ. Whether these checks really tell a split port apart from an unsplit one still needs a look.